Timers scheduled from Python can only say when they fire. There is no way to pass the rest of a schedule policy: how overlapping runs are handled ("skip", "queue" or "allow"), how far back missed runs are caught up, random jitter, a window given by `start_at`/`end_at`, and a per-run `timeout`. The bindings should accept these keywords, treat a missing key or None as "not set", and reject bad values with errors that name the offending keyword. Contradictory combinations should fail the same way the engine's own checks fail.

Right now the only datetime keyword the bindings handle is `at`. `at_to_instant` accepts a timezone-aware datetime or an RFC3339 string and raises ValueError otherwise. It hardcodes "at" into all three messages: invalid characters, a parse failure, and a wrong type. If I reused it for `start_at` and `end_at`, a user who passed a bad `end_at` would be told something about `at`, which is misleading.

I'll move the body into `instant_keyword(obj, name)`, which builds each message from the keyword name. `at_to_instant` then becomes a one-line call to it with "at", so every existing `at` message stays word for word the same. Copying the parsing once per keyword would also work, but three copies of the same datetime/string branching would drift apart over time.

For the policy I'll add `schedule_policy_from(mapping, out)`, which reads from a dict. A small helper, `policy_item`, returns nullptr for a key that is absent or set to None. Since PyDict_GetItemString hands back nullptr for a missing key, both cases collapse into "unset". `overlap` goes through `overlap_from_name`. An unknown name gets a ValueError that lists the three allowed names. `catchup`, `jitter` and `timeout` are duration strings handled by the core `parse_duration`, and its error detail is prefixed with the key. `start_at` and `end_at` go through `instant_keyword`. Non-string values for overlap or the durations are left to `str_value`, which probably raises TypeError, and the header comment should say so. The function builds a local SchedulePolicy and writes `*out` only once everything has succeeded, so a failure leaves the caller's policy untouched.

I don't want the bindings to grow their own rules for contradictions such as end before start or zero jitter. So the function finishes by calling `check_schedule_policy` from the core and raising its error through `raise_engine_error`. The messages then match what the engine says everywhere else, for example "end_at must be after start_at" and "jitter must be a positive duration: 0s". I still need to confirm which Python exception `raise_engine_error` produces for these errors, so the header comment states it correctly. This also needs the core duration and next_fire headers included.

Beyond this function, the header needs both new declarations, with comments covering None-as-unset and the error types. The scheduling entry point in the bindings has to collect the keywords into a dict and pass the result into the TimerSpec. The log encoding also has to write the policy keys, each only when it is set, so that a timer with no policy serializes to exactly the bytes it did before.

Tests should check the following:
- A `start_at` of the wrong type produces "start_at must be timezone-aware datetime or RFC3339 string, got ...".
- A garbled `end_at` produces "invalid end_at datetime: ...".
- The existing `at` messages are unchanged.
- None for every keyword yields a default policy.
- An unknown overlap name raises the listed-names error.
- A bad duration error starts with the keyword name.
- Zero jitter and an `end_at` that is not after `start_at` are refused.
- A non-string duration raises TypeError.